The recording summary matches packet types by bare numbers 0 through 5, both in the function that names each type and in the check that skips PNG and JPEG packets when it collects image sizes. Readers have to know what each number means, and the summary could silently drift from the rest of the code. It should use the project's named packet types, with no change in output.

Today typeName maps the literals 0–5 to human-readable names ("beam data", "demodulation", "device image", "PNG image", "JPEG image", "direction of arrival"). RecordingSummary::read skips the image-size tally when packType is 3 or 4, because compressed slices don't carry a meaningful numPerRow × frameRows grid. The same numbers appear in the scene generator, the malformed-flood fuzzer and the stream tests, which are all moving to VoDovuzidEVE::PacketType. I want this file to use those same names, so that the meaning of each number lives in one place.

A using-declaration for PacketType inside the anonymous namespace keeps the case labels short. For the switch labels to compile, the enumerators must be usable as integral constants against an int parameter. The comparison with h.packType also has to keep working, so PacketType is probably an unscoped enum or constants inside a struct. I need to check that in the header rather than assume it. The values must stay identical, so the summary's counts and labels shouldn't change. The existing summary tests should still pass unchanged. A test worth adding would check that PNG and JPEG packets add no entry to imageSizes, and that an unknown type still comes out as "unknown".